The drop and unplug rows in the arrangement benchmark run the clock on by the aftermath period in one jump, settle everything, and then paint once. The window does not work that way. It runs frame by frame, at 120 Hz, and each frame in which a timer comes due does its own work and its own repaint. So the rows hide how long any single frame on the way takes, and a stall there is never seen. I want these rows to run the aftermath a frame at a time, as the window does, and to report the longest frame along the way. They should keep reporting the event's own frame and the time until the frame that shows the outcome.

Today `finishAftermath` runs until idle, advances the runtime clock by `kAftermath` in one step, runs until idle again, updates the graph if it needs it, and repaints once. The delayed work from a drop or an unplug all lands in that one step: the window server's reconfiguration, and the model's layout 100 ms after the change. The wall-clock time we record is therefore the sum of everything, with one repaint at the end. A real window would spread that work over several frames and repaint in each. A frame that blows its budget would hurt the user, and that number is the one we cannot see now.

I will make `finishAftermath` step through the second in 120 Hz frames, using `kFrameAt120HzMs` converted to `runtime::Duration`. Stepping every frame blindly would mean about 120 iterations, most of them empty repaints. Instead I loop on `runtime::nextTimerDeadline()`. While a deadline exists and falls at or before the end of the aftermath, I work out the end of the frame whose interval contains it, measured from where the aftermath started, so `first + frame * ((due - first) / frame + 1)`. I advance to that point, capped at the end, and call `finishFrame()`, which runs what came due, updates the graph and repaints. I time each of those frames on the wall clock, add up the repainted share, and keep the longest time in an out parameter. Afterwards I advance to the end and run until idle, so the clock state matches what it was before.

There are edge cases. A deadline that sits exactly on a frame boundary is taken into the next frame, because of the +1; that is fine, since its work still runs in the frame that advancing reaches. A timer that reschedules itself inside the window keeps the loop going. The min against `end` stops the last frame from going past the aftermath. If no timer is due, the loop does nothing, the area is 0, and `requireRepaints` will flag the row. That is the right outcome, because a drop should always start delayed work. The returned area is now a sum over frames rather than a single repaint. That can push the damaged share above what one paint reports, and I accept it as the honest total.

The three callers, pointer drop, space drop and unplug with the sheet open, all repeat the same bookkeeping: push the event time, call the aftermath, push the total time. Then they call `reportDrop` and `requireRepaints`. Adding a fourth vector for the longest frame would make each loop noisier. So I fold all of it into a small `AftermathRuns` struct with `finish(pane, start)` and `report(state)`, and remove `reportDrop`. The longest frame recorded per run is the larger of the event's own frame and the longest aftermath frame, because the event frame is also one the user waits on. `report` keeps `event_frame_ms` and the `reportFrames` output, adds `longest_frame_ms`, and calls `requireRepaints`.

The header comment of the file also needs rewording, to say that these rows advance a frame at a time and report three figures.

To check the change, I run a drop row at 8 displays. It should report `longest_frame_ms` no smaller than `event_frame_ms` and no larger than the total time, and the damaged share should be nonzero. I also want to confirm that the loop ends when no timers remain and that the runtime clock stands at start plus `kAftermath` afterwards, so the untimed settling between iterations behaves as it did before.